The SNMP simulator needs a new fault: an oversized, padded copy of an answer sent just before the real answer. Today the agent can only send one datagram per request, either at once or after a delay. This fault is needed to test that the tool throws away a bad datagram and still takes the good one after it. Turning the fault on must work for both immediate and delayed answers.

Right now `SnmpAgent::run` sends at most one datagram for each request. A `Pending` entry holds only the encoded bytes. The immediate path and the delayed path each make their own `sendto` call on those bytes. The responder is going to fill a `forerunner` field on its `Answer` when the oversized-first fault is set. If I keep copying only `bytes` into `Pending`, a delayed answer would quietly lose the forerunner, and the immediate path would never send it either.

So `Pending` should carry the whole `SnmpResponder::Answer` instead of just the bytes. I will move `*answer` into it, which is cheap. Both paths will then call one small helper, `sendAnswer`, that sends the forerunner first (only if it is not empty) and the real bytes right after, both to the same address. I could handle the forerunner as its own separate pending entry with the same due time. That would depend on `upper_bound` keeping the order for equal times, and it would split one answer across two entries. One helper keeps the order fixed and removes the duplicated `sendto` code.

The delay is now stored inside `Pending` as well, but it does nothing there. Only `due` matters for ordering. An empty forerunner must send nothing extra, so answers without the fault go out exactly as before. A test over loopback should check two things. First, with the fault on, a peer gets the padded datagram and then the good one, in that order. Second, with the fault off, it gets only one. The oversized case should also be run with a late delay, so the pending path is covered too.